The headers currently sit in one flat directory. They should be grouped into subdirectories by area: aig, blast, node, value and context. The solver context should also stop holding a long-lived model accessor member. It owns a lot today, and the header tangle makes the layering hard to follow and needlessly couples the context to model extraction.

Today SolverContext keeps a ModelAccessor member, built in the constructor with `this`. The context header includes the model accessor header only to declare that member. Meanwhile the model accessor includes the context header, so the two are tied together. The destructor comment also lists modelAccessor among the members torn down in reverse declaration order. The accessor probably holds nothing that must persist between queries: the public Solver reaches it only through getModelAccessor() to call refineArrays, getValue and getArrayModel. So I drop the member and its getter, and callers build a temporary varnok::ModelAccessor(context) at each use. That is cheaper in coupling than forward-declaring the class and keeping it owned. I should still confirm that the accessor keeps no cache whose loss between calls would matter.

Alongside this I move the includes to the new layout. The context files go under context/, the AIG under aig/, the bit blaster under blast/, and expressions and the manager under node/. The old expressions header becomes node/operator_expressions.h. Every other includer of the moved headers needs the same rewrite. The destructor comment loses modelAccessor from its list, and the teardown order of the rest is unchanged. A test should check that model values and array models still come back correctly after a satisfiable check, and that refineArrays still works across repeated calls.